The tests still build frames with the adapter's raw message struct and poke its magic flag values: an IDType of 4 means extended and an RTR of 2 means remote. The code now has its own frame type with extended and remote helpers. The overview statistics tests should build frames that way too, so they stop depending on adapter encoding details.

In this test file, the Frame helper and the page lambda in ASignalOfAnotherPageKeepsItsLastValueAsOld both build a TCanMessage. Frame marks an extended identifier by writing 4 or 0 into IDType, which hardcodes the adapter's numeric convention into a statistics test. Once TLogLine::From takes the project's own TFrame, these call sites have to follow. Writing SetExtended(m, extended) states the intent and leaves the encoding to a single place. I could keep assigning a raw field on the new type, but that would just carry the magic number forward, and the other test files are moving to the setter as well.

The rest of the setup stays as it is: ID, DLC, Data[0] and the direction and timestamp passed to From. Value-initialising with {} should still zero every field the tests don't set, though I should check that TFrame has no defaults that behave differently. The existing expectations already cover the outcome, so the tests should pass unchanged. They pin down that extended and standard frames with the same ID are still counted as distinct entries.